Every pooled frame map carries an 8-byte call-shape mark, which makes each map bigger than it needs to be. I want a smaller mark. A map marked by a machine that has since been destroyed must never look like a match to a later machine's call, even when machine ids wrap.

Today `callshapes_` is `++machines_ << 32` in a 64-bit field. The high half separates machines forever, so stale marks on recycled maps never need clearing. I want `NameMap::shape_` to be 32-bit and to sit next to `shift_`, so it packs into existing padding. That leaves 16 bits for the machine id and 16 for `count + 1`. With 16 bits, the id (`++machines_ & 0xFFFF`) wraps, so uniqueness over the whole run can no longer be the guarantee. When a machine goes away I clear the marks instead. In the destructor, `databasestack` is drained first, so borrowed and kept frames hand their maps back. Then `Frame::forgetshapes` walks the free pool and sets each mark to 0, meaning "none". That depends on every map the machine marked being in the pool by then, which I still need to confirm.

`bindcall` must only mark when `count < 0xFFFF`, so `count + 1` stays in the low half. `callcode` builds its 32-bit shape the same way. An id of 0 after the wrap is harmless, because `count + 1` keeps the shape nonzero. Tests should cover two things. First, after more than 0xFFFF machines, or with colliding ids, a fresh machine must bind arguments correctly through reused maps. Second, a call with a very large argument count must never be marked.